Integer-string (IS) values that writers put out as decimals, such as "3.0", "30e-1" or "100000000000000000000e1", are integers, yet the integer reader takes only a sign and plain digits and stops at the point or the exponent. So these values read as no value, while "12.7" reads as 12 up to the point. I want any decimal whose exact value is an integer to read as that integer when it fits in int64_t. A true fraction should not read, and its stop should fall at its end. Past int64_t, the caller should still learn whether the text was an integer, so the real reader can take it.

Today `ReadInteger` skips blanks and a sign, then builds a magnitude from decimal digits until the first non-digit. It sets `*stop` there and fails on overflow or when there are no digits. A point or an exponent simply ends the number. Whole-value reads of "3.0" or "1e3" then fail on the trailing characters, and "12.7" reads 12 with its stop after "12". The DICOM text path for doubles works around values past int64_t by checking that the real reader stops where the integer digits stopped. That means "100000000000000000000e1" comes out as no value, although its value is exactly 1e21.

I don't want to read the text as a double and test whether it is integral. A double hides fractions and rounds: "3.0000000000000001" would look like 3, and "1e-400" underflows. So I read the decimal exactly and keep a uint64_t mantissa whose last digit is nonzero. Zeros after that digit are only counted in `zeros`, and digits after the point lower `scale`. Zeros join the mantissa only when a later nonzero digit arrives. This keeps "3.000", "30e-1" and a run of 400 zeros cheap and free of overflow. `ReadExponent` adds the exponent to `scale`, and the value is mantissa × 10^(zeros + scale). If that power is negative, a nonzero digit sits below the units' place and the text is a fraction. Otherwise I multiply the mantissa up against the int64_t limit, which is one larger when the number is negative. Counts go through `Bounded`, so huge exponents clamp rather than wrap.

For the DICOM double path I need integrality even when the value does not fit. So `ReadInteger` gains an optional `bool* integral` out-parameter, cleared at the start and set when the value is zero or the power is not negative. Once the mantissa is over uint64_t, later digits before the point only leave the power non-negative, and a nonzero fraction digit makes it negative. That gives the answer without the exact digits. The public `PyrReadInteger` overloads take the new pointer, and their declaration in the header needs the same update. `PyrReadWholeInteger` passes `ReadInteger` to `ReadWhole`, which doesn't know the extra argument, so it uses a small lambda that appends `nullptr`. In `ParseTextNumber` the double case now asks for integrality and, when it is set, hands the text to `PyrReadWholeReal`, with no more stop-matching.

Some edge cases need care. Leading zeros must not count as trailing zeros, so `zeros` grows only once the mantissa is nonzero or over. A point with no digits on either side is not a number, so the stop goes back before the point when nothing was taken. A bare "e" after digits is probably left unread by `ReadExponent`, which gives "3e" stop 1. An all-zero mantissa reads as 0 whatever the exponent. The stop now falls after the fraction and exponent, so a fraction like "12.7" fails with its stop at its end and not partway through.

Tests should pin "3.0abc" → 3 stop 3, "-30e-1\\4" → -3 stop 6, "12.7" failing with stop 4, and "3e" → 3 stop 1. A long fraction brought back by an exponent, "0.0" + 60 zeros + "1e63", should give 10. Past int64_t, "1e19" and "-9223372036854775809.000" are integral but do not fit. A 1 with 400 zeros and "e-400" fits, while the same with one more trailing 1 is a fraction, and so are "7.5" and "x".

Element tests change too. "1e3" now reads as a long, so the no-value list needs "1e3x" in its place. "100000000000000000000e1" should read as the double 1e21. An IS list like "1.0\\2.5\\3e0 " should give 1, then no value, then 3.